The overdue-reminder pass saves the whole loan register after every accepted mail and then waits for the file to reach disk. That is how a crash avoids resending a courtesy reminder. With thousands of loans, each accepted mail costs a full rewrite of the register, and the pass slows to match. What is wanted is for each accepted mail to be made durable with a write the size of the loans it touched, and for the register to be saved once when the pass ends. A kill partway through must still lose nothing and send nothing twice.

Today the overdue service's onSent records each accepted item and, if anything changed, calls FLoans.save() and waits for background writes on the register's document file. The register manager's initialize reads the file, stamps it, and drops interrupted returns. saveHoldingLock merges from disk if the stamp moved, writes changed sections, settles returns, and updates base fields. Nothing sits between "loan changed in memory" and "whole register rewritten". The only cheap durable step is the returns mark file.

I want a small side file per register, a journal of the loans changed since the last save, kept in a subfolder beside the register. On each change the caller asks the manager to journal a loan ID. I rewrite the journal with every journaled loan's section, using the same section writer the register uses, and wait for it to land. The cost grows with the number of loans journaled since the last save, not with the register. I track the journaled IDs and the journal's stamp as I last wrote it. The stamp matters because a writer must not take in its own journal as if another process had left it.

Reading the journal reuses the manager itself. takeJournal builds a second TEmprestimoManager over the journal folder with lazy log loading, initializes it, and pulls each non-deleted loan across with takeFrom. Two cases are skipped. A loan no longer present here has been returned or removed, so there is nothing to take in. A loan that is on disk and whose current fields differ from its base fields was changed on this side, and it keeps this side's fields and is logged as kept. Loans taken in are added to my own journaled list, so they stay pending until saved. I call takeJournal at the end of initialize, inside the same !FAsOnDisk branch as dropInterruptedReturns. I call it again in saveHoldingLock, after mergeFromDisk, because a window that read before a cut pass must pick up that pass's journal before it writes.

On a successful save, dropJournal removes the journal file, but only when its stamp still matches what this register last wrote or took in. A journal another writer produced after that is left for its next reader. Then the list and the stamp are cleared. If the journal write fails I log it and return false rather than aborting, since the caller still has the data in memory.

On the service side, onSent journals each item and sets an unsaved flag. A new saveJournaledLoans runs at finishPassIfDone and in Stop, on both the idle path and the timeout path. It saves if the flag is set or the register reports a pending journal, and logs if the save fails, because the journal still holds the accepted reminders. The header needs journalLoan, journalFileName, a pending accessor, the private helpers, and the two new members.

Tests should pin down several things. After a pass is killed before saving, the register bytes are unchanged. A fresh reader sees the journaled state. A window that read earlier keeps its own edit to one loan, drops a loan it returned, and takes in the rest. Both the "retomados" and "não aplicado" messages appear the expected number of times, and the journal is gone after the window's save. In the overdue kill test, the register is untouched after the kill and the journal exists. After a clean run the journal is gone, the register has changed, and only one mail was sent.